When the render settings page is reopened with an environment map and a colour-grading LUT already chosen, the two file pickers do not show those files once the background search of the videos folder fills the lists. The page should show the chosen file names, should not load the LUT again just to display it, and should leave the filter strength as it is.

The page fills the EnvironmentFile and ColorFilterLutFile combo boxes only after a directory search of the videos folder finishes. An existing test already checks that the lists offer the files found there. Nothing checks what happens to a choice that was made before the page opened. Most likely, filling the lists resets the current index or shows the first or an empty entry, so the stored EnvironmentFile and ColorFilterLutFile paths are not shown. If the fill counts as a user selection, it could also write new settings, load the LUT a second time, or reset ColorFilterStrength. The fix should, after filling each combo box, select the entry that matches the stored path by file name, and it should do so with signals blocked so that no edit or reload is triggered.

The test sets IBL_Enable, both file paths and a strength of 0.5, and builds the page with a DirectorySearch over a temporary folder. It waits up to 10 seconds for FileListsFilled, then checks that the combo boxes show "dusk.hdr" and "cold.cube". After WaitForSceneTask it checks that colorFilterLoads is zero and the strength is unchanged. Whether a stored path that is missing from the search results needs handling is still to look at.